When a product is imported from stock onto an invoice, the stock is written first and the held units are recorded only afterwards. If the program stops in between, the units are gone from stock with no record that would return them. The hold should be recorded before the stock changes, so that a stopped import can always be settled at the next start.

Today the search dialog's btnAggiornaClick calls ProductSearch::takeFromStock and, only once it succeeds, calls holdForInvoice to write the hold into the stock journal. A stop between those two steps loses the units: the stock is lowered but nothing says the invoice holds them. I'm replacing holdForInvoice with a const journalEntry(record) that only builds the entry. It returns nothing when the invoice window has no holder, or when the parsed quantity is zero, since zero units need no hold. The click handler then opens a taking on the session first. Through the writing-down callback it records the product code and the stock before and after, ahead of the stock write. It confirms on Done and abandons on any other outcome. A new NotWrittenDown outcome gets its warning message.

I considered keeping the order and making the write atomic, but a journal that stores the before and after stock lets recovery decide from the stock found at the next start. The header now needs <optional> and a forward declaration of StockJournal::Entry. Tests should pin down recovery for imports and give-backs cut on either side of the stock write, plus the case where the stock was changed by someone else in between. There recovery cannot tell what happened, so the line should be skipped and the user asked to check.